The project check misses several problems that only show up once the disc is in use. A program path pasted as a full Linux path, such as one under /home, never works on the disc. The check either calls it a missing file or says nothing when no disc folder is set, and it gives no hint how to mend it. Groups that offer no exit let Escape close the whole menu. Fonts that some Windows 7–11 installs lack get swapped silently. Nothing says whether the disc still fits on a CD or a DVD. The check should report all of these, offer the corrected player path where one exists, and state the disc size as information rather than as a warning.

Today the check runs CheckDiscFolder, CheckEntries and CheckMenuLevels, then CheckButtons and CheckObjects when design facts exist. For a path that resolves as pkOnDisc, it only checks whether the disc contains the relative key. If the key is absent it adds "файл … не найден на диске" at the entry's missing severity. If there is no disc folder it adds nothing. A full local Linux path falls into this branch too. The user then reads "not found" for a file that is really sitting inside the disc folder and has no idea why. Severity has only error and warning, so SeverityCaption treats anything that is not an error as "Предупреждение".

For the path case, I keep the happy path first: if the disc contains the key, stop. Otherwise, if TPlayerPath::IsLocalFullPath recognises the custom text, I report it in its own message. Without a disc that message is a warning, because it is still certain to fail. With a disc it uses the entry's usual missing severity. I strip one pair of surrounding quotes before converting, because users paste quoted paths. When a disc exists, TPlayerPath::FromLocal, given the absolute disc directory and the same BaseFolder the resolver uses, may produce the player's form. If it does, I name it in the text and store it in the finding's new fix field, so the form's «Исправить» can apply it. Going through BaseFolder matters. Writing a relative path by hand would disagree with ResolveProgram whenever the base is not the disc root.

For Escape, the risk is a reachable group that lists visible commands but has no visible ikExit child. One visible button that is levelUp, or that executes an exit item, sits in the window and serves every level. So if such a button exists I skip the whole pass. That check only happens when there are design facts; otherwise the per-group scan always runs. A group whose children are all hidden is skipped here. CheckMenuLevels already warns about an empty menu, and I do not want two findings for one cause. The font check belongs with the design checks. It warns once per design font whose family TWindowsFonts::IsShippedEverywhere rejects, and it points at the object so choosing the finding selects it.

Disc size needs a total of the disc folder. I am passing an extra true when constructing TDiscFolder. I will look at that constructor to confirm it makes the folder gather the sizes TotalSize relies on. DiscFit stays static and public so it can be tested alone. CD is 700 MiB (kCdBytes), DVD is 4,700,000,000 bytes (kDvdBytes), and both limits are inclusive. Fitting on CD or DVD is a new fsInfo finding; fitting on neither is a warning. SizeText shows whole kilobytes rounded up below one megabyte, otherwise megabytes with one decimal and a comma separator. This finding concerns nothing in particular, so its subject is empty.

Adding fsInfo means SeverityCaption becomes a switch that returns "Сведения" for it. I still need to look at Line() and at the check form, in case they assume two severities or let info findings count as problems. The disc link code asks the user to stop on errors and must not treat a size note as a reason to stop. Existing tests that count findings each gain one for the disc size whenever a disc folder is set.

Tests should pin the DiscFit boundaries exactly at kCdBytes, kCdBytes+1, kDvdBytes and kDvdBytes+1, and the KB and MB text. They should cover a Linux path inside the disc, with its fix; a path outside it, with no fix; and a path with no disc at all. They should show that a single exit button silences the way-out warning and that a hidden exit entry does not count. Finally, one test should check that an uncommon font is warned about against its object.